The port and control numbers of the mixer modules (console strips CONM2, CONS and RET, the aux bus, OUT/OUTS and MXO) are written out as bare integer constants in several places. They appear once inside each run function, again in the mixer tests, and again in the console layout code. Each copy has its own name for the same slot, and nothing ties the copies together. If one copy changes, the others silently disagree. I want one shared definition of these slot numbers that the engine, the console UI and the tests all use, so a mismatch can no longer go unnoticed.

Right now each mixer run function declares its own local constexpr ints for its inputs, outputs and controls. runCons has kL1 through kR2, runMxo has a second set of level indices, and runAux has kBus and kOut. The strip controls (volume 0, pan 1, first send 2) live in a strip namespace inside the engine source file, where nothing else can reach it. The mixer test file therefore redeclares kVolume, kPan and kSend1 with its own values. The console header has its own kLevelControl, kPanControl and kFirstSendControl, and its comment "+ bus - 1, buses 1..8" repeats the same layout a third time. These copies happen to agree today, but that depends on care, not on the compiler.

The cause is that the engine keeps the layout private to each function. The fix is to publish the layout in the engine's mixers header, the one the test and the console header will include. I will use a small namespace per module type: strip, outs, mxo, conm2, cons, aux and ret. Each run function then opens its namespace with a using-directive, so the bodies keep their short names and read the same as before. I do the same for the delay modules through the delays header, with fla, dly, sdy and pan, because the delay tests duplicate their constants in the same way. One shared namespace per family would be tempting, but the names collide: CONS and MXO both use kL1 and kM1, and FLA and DLY both use kFdBack, at 2 and 4. Per-module namespaces avoid that.

For the console header, I keep its existing names so that its callers do not change. I define them as aliases of strip::kVolume, strip::kPan and strip::kFirstSend, so they can no longer drift from the engine. In the engine source I add a static_assert that strip::kSendCount equals kNumAuxSends. This ties the number of sends on a strip to the number of aux buses the context holds, so the send controls cannot run past the auxSends entries. I should check that the console's kMaxAuxBuses of 8 stays consistent with these too.

Edge cases are mostly about keeping the values the same. RET reads its volume from strip::kVolume just as the strips do, and the test sets ret's volume that way, so strip::kVolume must stay 0. The strip::kFirstSend + k indexing in the tests assumes the sends are contiguous. The OUTS surround inputs, 8 and 9, must sit after the eight OUT inputs, because addOut reads the shared outs names. The using-directives must stay inside the function bodies and not spread to file scope, where names like kIn would clash.

The tests need no new behaviour; they should just use the published names. The mixer test includes the mixers header first, and switches to strip::kVolume, strip::kPan and strip::kFirstSend, with kFirstSend + k for each bus. The delay tests switch to dly::kInpLev and the like. The existing expectations should still pass unchanged, for example StereoFrame{16381, 0} for a send into an aux feeding a return, and the 4500, 0 and -9000 per-send figures. If any slot number moved, those tests would catch it. The static_assert guards the count at compile time.